The log file save dialog does not reliably open in a useful place. When the remembered folder is empty or has since been deleted, it can land on GTK's "Recently Used" list or somewhere arbitrary. It should open in the remembered folder when that still exists, and in the home folder otherwise. The other file choosers should behave the same way.

Right now `run_log_file_dialog` calls `gtk_file_chooser_set_current_folder` only when `folder` is non-empty. An empty folder leaves GTK to pick its own start, probably the "Recently Used" list. A folder that no longer exists is passed through unchecked, and I don't trust GTK to handle that well. Firmware `choose_file` and the watched-folder chooser have the same need, and they are getting a shared helper, `start_chooser_in`, in `ui/chooser_folder_gtk.h`. It takes a list of candidate folders and, as the watched-folder comment puts it, falls back to the home folder when the given one is gone. I'll call it here with just `{folder}` and include the header, rather than copying an existence check and home lookup into this file.

The cases a test should cover are a folder that exists, a folder that has been deleted, and an empty string. The dialog should start in the existing folder for the first and in the home folder for the other two. I need to confirm that the helper skips empty entries instead of handing "" to GTK.